The firmware update panel only takes a file through the file button and its picker. Users who already have the firmware .bin open in a file manager have to browse to it again instead of dragging it in. The panel should accept a dropped file and run the same checks the file button runs. While a suitable file is dragged over it, the panel should show a visible outline. A wrong file should get a warning toast saying what belongs there. Separately, the loading panel shown while waiting currently says nothing about what it is waiting for, and it should.

The firmware panel today builds a column with a path field, a file button and an "Update Now" button. The only way to fill the path is chooseFile. It shows the firmware loading panel, awaits FilePicker::pickFiles, and then, probably after checking the pick, puts the path in the field. updateNow reads the field, checks it, shows the loading panel and hands the path to FirmwareUpdateController. The widget accepts no drops, and nothing in it reacts to a drag. That is the whole reason dragging a file onto it does nothing.

I'll make the panel itself the drop target with setAcceptDrops(true). The path field needs a separate decision. A QLineEdit accepts text drops by default and would swallow a dropped URL as text, skipping any checks. So I turn its drops off, which lets the drag reach the panel. A single takeFile(path) does the validation. It first requires a .bin suffix, compared case-insensitively, and otherwise shows a toast asking for one firmware .bin file. Then it calls FirmwareUpdateController::checkPickedFile, the same check the picked file goes through. A failed check shows that check's own message as a warning toast. Only a good file is written into the path field. Reusing the controller's check keeps the drop and picker paths from drifting apart.

For dragEnterEvent, I accept any drag that carries exactly one local file, not only .bin files. If I rejected non-.bin files at enter time, the user would just see a forbidden cursor and never learn what the panel wants. Accepting them lets the drop reach takeFile and produce the toast. Drags with several URLs, remote URLs or no URLs are ignored, because there is no single file to explain. A small helper, droppedFile, returns the path or an empty string so that enter and drop agree on that rule.

The outline is drawn in paintEvent: a dashed accent rounded rect inset from the edges, shown only while _dropShown is true. _dropShown is set only when the dragged file ends in .bin, so a wrong file is accepted but not highlighted. It is cleared on drag leave and on drop, and each change calls update(). The widget's earlier paint output probably comes from children and the style sheet, so overriding paintEvent to draw nothing when idle should be fine, but that needs a look, since the panel might rely on a styled background. The file list widget gets a similar dashed DropFrame, so the look should match. I also add showsDrop() so tests can read the state without grabbing pixels.

Alongside this, showFirmwareLoadingPanel gains a text argument. chooseFile passes a line about waiting for a file to be chosen, and updateNow passes one about waiting for the device to restart into its updater. The function's declaration and its other callers have to change to match.

Tests should pin down these cases. A single .bin drag shows the outline and a leave clears it. A non-.bin single file is accepted without the outline, and dropping it toasts and leaves the field untouched. A .bin that fails checkPickedFile toasts that check's message. A good .bin lands in the field. A two-file or non-local drag is ignored. Dropping onto the path field routes to the panel rather than inserting text. The test helper that builds file MIME data can drive all of this except the non-local drag, since it only makes local file URLs.